The row-parallel passes of the pyramid fusion (reducing a level, blending/expanding a level, and writing the fused rows out to the result image) split their rows so that each thread gets one large share up front. On a loaded machine, when one thread is delayed or descheduled, everyone else finishes their share and then sits idle waiting for it, so the whole pass runs at the speed of the slowest thread. Work should instead be spread so that free threads keep picking up remaining rows, making fusion time robust to a busy system.

Today the reduce, blend and output passes each call korvohdr::parallelForRows over rows.b - rows.a rows. The comment I want to write says it plainly: a thread held back does not keep the other waiting "with half of the rows", which suggests parallelForRows hands out one contiguous block per thread, though I should check its implementation to be sure. With static blocks, the pass ends when the slowest block ends. Under contention from other processes that straggler can dominate.

The fix is dynamic granularity: cut the range into several chunks per thread and feed them through korvohdr::parallelForEach, which I'm assuming dispatches indices to threads as they become free (worth confirming). I'll aim for about four chunks per thread from korvohdr::parallelThreadCount(), but never more chunks than rows divided by a minimum of a few rows (defaulting to 4), because each body invocation allocates scratch vectors (sums, weights, acc) and per-row work at coarse levels is tiny; many one-row chunks would waste that. The chunk count is max(1, min(4·threads, rows/minRows)); chunk size is the ceiling of rows/chunks, and the number of tasks is recomputed as ceil(rows/chunk) so no task starts past the end, with the last end clamped to rows. Zero or negative row counts return immediately. I keep the (begin, end) body signature so the three call sites only swap the function name, and offsets stay relative to rows.a as before.

A test should cover the chunk arithmetic: every row in [0, rows) visited exactly once with no empty or overlapping ranges, for rows of 0, 1, below minRows, not divisible by the chunk, and much larger than the thread count. Fused output should also be bitwise identical to before, since each row is computed independently of how rows are grouped.